An LDAP server entry that libldap cannot read is passed over when connecting, but the configuration check only applies our own well-formedness test. Such an entry can therefore pass the check and still be skipped later, or be reported with a different reason. Both places should judge each entry the same way and give the same reason.

Today `LdapServerList` uses a private helper, `MalformedBecause`. It runs `IsWellFormedLdapUri` and then tries `ldap_url_parse`, returning "cannot be read as an LDAP URI" when libldap refuses the entry. The configuration reader's `CheckUris` calls only `IsWellFormedLdapUri`, because it lives outside the dlopened backend module and has no libldap. I can't simply copy the parse into the reader. Instead, the check moves out of this anonymous namespace into a shared `LdapUriProblem` in `LdapUriReading.h`. The module exports it, and the loader resolves it with `dlsym`. `LdapUriProblemOf` then calls it, or falls back to `IsWellFormedLdapUri` when the module is missing. Here I replace the helper with a direct call, which keeps the "passed over" message wording unchanged.

Callers receive the reason through a 512-byte buffer, so `LdapUriProblem` has to keep its text within that. Tests should pin several cases. An entry that our own check accepts but libldap rejects must now be warned about in the configuration and listed in `m_malformed`, with matching text in both. A host containing a `%` not followed by two hex digits, which `IsWellFormedLdapUri` now rejects, should appear in both places. When the module fails to load, the fallback must still report what our own check finds.